kqmon is hard to leave running unattended. A run cannot end by itself after a set time or a set number of events, so someone has to press Ctrl-C. It refuses to start when a serial device or serial server is not there yet, such as a rig switched on after kqmon. A recording cannot carry a note about the subject or the run, and it does not keep the box clock rates, so `--time box` on a replay needs `--box-clock` again. Record folders also have to be named by hand. Each of these should become an option or documented behaviour, with clear usage errors.

The option table already has a good model for this work. `--max-pause` goes through `ParseMaxPause`, which uses `ParseDecimal`, checks a range and turns the seconds into microseconds. I'll give `--duration` its own `ParseDuration` built the same way. It accepts 0.001 up to 366 days of seconds, so the message says "0.001 to 31622400 (a year)". I write the range check as a negated conjunction so that a NaN from the decimal parser is also refused. The help text says the run ends "as Ctrl-C would", with exit status 0. That way whoever implements the stop knows it must go through the normal shutdown: what was read is printed and recorded, and it is not an error.

`--count` needs its own inline check, because `std::stoull` accepts a leading sign or whitespace and throws on overflow. I allow only digits and refuse an empty value. I cap the length at 18 digits so the value always fits, and I refuse 0, since a count of zero events is meaningless. The help states that the count is taken before `--only`, so filtering does not make a run last forever. The loop has to count events that way, and that still needs a look.

`--wait` is a plain flag. The one conflict I can see is with `--no-reconnect`: waiting for a source that is not there yet is the same machinery as waiting for one that went away. So `ParseOptions` rejects the pair with a message that asks the user to pick one. The startup side calls a source that fails to open "waited for" only when it is a network address or a path that names nothing. A missing device without `--wait` now gets a hint pointing at the flag. That hint lives elsewhere, but it is why I keep the flag name stable.

`--note` only makes sense with `--record`, so I refuse it without a record directory instead of dropping it silently. The session header gains `note` and `boxClocks`, which it writes as escaped `note` and `clock N HZ` lines. That lets the `--box-clock` help say the rates are kept in a recording and a replay takes them from there unless they are given. As a result, the parse-time check that `--time box` has a clock rate can no longer apply to `--replay`, because the rates may come from the session. I exempt `replayDir` from that check. A replay whose session has no clocks and no `--box-clock` on the command line then has to be refused after the header is read, and the replay path probably needs that check added; I have to confirm it.

The `--record` help also gains the date-pattern rule. A DIR containing % is expanded with strftime at the start time in UTC, for example sessions/%Y-%m-%d_%H%M, and the run is refused if that folder already exists, so two runs cannot merge into one folder. The expansion is done outside this file; here I only document it exactly.

Tests should pin the edges. For `--duration`: "0.001" and "31622400" accepted, "0.0009", "31622401" and text refused. For `--count`: "0", "", "+5", a 19-digit value and "1x" refused, and "1" accepted. Also: `--wait` with `--no-reconnect` refused; `--note` without `--record` refused; `--time box` with `--replay` and no `--box-clock` accepted, while the same without `--replay` is still refused with the existing message.